Pixolund has no way to report its version from the command line. Running `pixolund --version` should print the program name and version and exit successfully. It should work without a display, so scripts, packagers and headless machines can check which build is installed.

Right now main handles the `convert` subcommand by handing off to RunBatch, then checks argv[1] for `--help` or `-h` and prints usage text. Any other argument probably gets treated as a file or folder and opens the window, so `--version` currently needs a GUI. I want to answer it in the launcher itself with a plain strcmp on argv[1], print "Pixolund " plus PIXOLUND_VERSION and a newline via printf, and return 0. I'm doing it before any window work, next to the help check, rather than through Qt's command-line parser, which the GUI path doesn't use. PIXOLUND_VERSION has to come from the build, and I still need to check that the build defines it.

The usage text should also list `pixolund --version`. A test should start the binary with DISPLAY and WAYLAND_DISPLAY removed and check two things. The exit code must be 0. Stdout must match "Pixolund X.Y.Z" followed by a newline, or by two newlines, since `$` also matches just before a final newline. This pins both the format and the headless behaviour.